The device model's counted faults, closing the link after the Nth chunk write and going silent after N answered commands, count from the model's start. When a test sets these faults partway through a session, the earlier traffic already counts, so the fault fires too early or at once. The counts should start from the last SetFaults, so tests can place a fault relative to when they arm it.

Today closeLinkAfterChunkWrites and stopAnsweringAfterFrames are read as absolute counts from the model's start. The model probably compares its running totals of chunk writes and answered commands directly against those thresholds. A test that connects, reads identity, writes a few chunks and only then arms a fault can't predict where it will trigger without knowing every earlier exchange. If the totals already exceed the threshold, it fires on the next write, or the device goes mute straight away. Resetting the running totals on SetFaults would also do it, but they may feed other bookkeeping or be reported to observers. So I want to record a base per counter, m_answeredBase and m_chunkWritesBase, take the difference at compare time, and leave the totals alone. SetFaults also has to rearm m_closeFired so a new close-link fault can fire again. I'm updating the closeLinkAfterChunkWrites comment to say "from the model's start or the last SetFaults", and the stopAnsweringAfterFrames comment to say "counted like the one above".

On the HID side, the close-link fault should drop the link only after the host has read the reply. So that file needs a flag meaning "drop once the reply is read", separate from m_dropping. The tests should pin these down. Arm the close fault after some writes and check that the drop comes exactly N writes later. Check that the write is still stored and acknowledged. Check that stopAnsweringAfterFrames counts from arming. Check that setting the faults a second time rebases and fires once more.